Two cases of saving and reloading an Aerobell cone behave differently from never having saved, and the resume tests do not cover them. In the first, the retro motor is fired and the save happens at once, before any simulation step has held it at full level. After the reload that burn has to carry on. In the second, a vessel is docked onto the seat with S and the save follows straight after. The reload has to keep the crew the class supplied as an item, keep the seat occupied, and show two meshes. In both cases the resumed run has to match a run that was never saved.

Today `fireRetro` sets focus on the cone, presses K to deploy it, runs 5 seconds, sets THGROUP_RETRO to 1.0 and then always runs 0.5 seconds. So every resume test saves after the motor has burned for some steps. That misses the moment when the level has been set but no step has applied it yet. That level is set through the vessel interface, and I suspect the save/load path does not carry it forward the same way until a step has run. A reload at that point could come back with a dead motor or with the wrong mass in the first step.

I plan to add a burn-duration parameter to `fireRetro` and leave it defaulting to 0.5, so existing calls behave exactly as they do now. The class-crew scenario gets written once into a local, and `expectResumesAsNeverSaved` runs twice against it: once with the default and once with a burn of 0.0. A burn of 0.0 means the save comes right after the level is set. I considered writing a separate helper, but it would copy the deploy sequence for no gain. I also extend the comment above the test to say that a motor fired just before the save, before any step, must burn too.

The second gap is docking. There is already a test about an astronaut leaving the seat by S and settling the crew question. There is none for docking by S, which settles it from the other direction. The new scenario puts K1 in orbit next to a nasa_mmu named Pilot that sits close by. The action runs one step, sends S, and asserts that Pilot's `parentPoint` is non-null, which proves the dock took place. It then resumes with 10 steps. Afterwards I check that K1 has two meshes, which probably means the class crew item plus the cone. That shows the class crew was kept and not dropped once a real occupant arrived.

Some edge cases still need checking. Pilot's starting RPOS has to be inside the docking range of S. The one-step delay before S may be needed so the vessels exist. And the mesh count right after a reload has to come from saved state, not from rebuilding the class defaults. If either case fails, the fix belongs in the cone's save/load or first-step logic, not in these tests.